Several source files no longer match the project's formatting style. Enum field lists are packed many names to a line, trailing comments are hand-aligned with extra spaces, include lists are out of alphabetical order, and short constructors and functions are laid out inconsistently. Every formatter run on these files therefore produces churn, and real edits get buried in whitespace noise during review. Bring the declarations header and the related table and report sources into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The header declares the field enums for three tables: `PRO::Field`, `VEN::Field` and `CUS::Field`. Each is written as a few long lines with many enumerators per line, and each ends with a trailing comma after the last name (`CU3`, `Country`). `FileDeclaration` has trailing comments on `keyDescriptions`, `fileNameText` and `create` that are padded with runs of spaces so they line up in a column. None of this matches what the formatter produces. The files that go with it have the same kind of drift: the `TableDef` field initialisers, the `contactFields` list, the include blocks, the `FixedReport` constructor and the `fieldName` helper.

The likely cause is that these files were written by hand, or before the formatter settings took their current form, and nobody has run the formatter over them since. Because of the trailing comma after the last enumerator, the formatter puts one enumerator on each line. Its comment handling wants a single space before a trailing `//` unless neighbouring lines justify alignment. So the fix is to reformat the files, not to hand-tune each spot. Hand edits would drift again on the next run.

I could fence the long enums and tables with formatter-off guards to keep the compact layout, since the packed enums are easier to scan. I'd rather not. Guards spread, and they hide these blocks from future formatting. A one-per-line enum also gives small, clear diffs when a field is added. I also won't remove the trailing commas to coax a packed layout back out. That changes the tokens for a purely cosmetic reason, and it would become a quiet rule that someone would have to remember.

The main risk is ordering. The enumerators in `PRO::Field`, `VEN::Field` and `CUS::Field` are used as positional indices into the `t.fields` lists built by `makeProducts` and `contactFields`, and into lookups such as `fieldName`. Reformatting must keep every name in exactly the same order, with no implicit values changed, or every field index silently shifts. The same goes for the big aggregate initialisers like the `quotes` array in the fixed report: the formatter only moves whitespace, but I will compare the token sequence to be sure no element is dropped or merged. Include sorting is the other hazard. Headers like `columnreports.h`, `dictionary/dictionary.h` and `runtime/daynumber.h` move to new positions in their blocks, and any header that silently depended on something included before it will now fail to compile.

Beyond this header, the other files that use these enums and tables need the same pass: the table definitions, the fixed-layout report and the column report source. Other files in the project may also drift. I'll run the formatter over the set I'm touching and check whether the remaining sources need a follow-up pass, rather than guess.

For verification, the build must succeed with no new warnings. That covers the include reordering and any self-containment gaps it exposes. The formatter in check mode should then report nothing for these files. To pin the ordering down, a test should assert that each enum's last enumerator plus one equals the size of the matching `TableDef::fields` list. It should also check that a few named entries, such as `PRO::Description`, `PRO::CU3` and `VEN::Country`, resolve through `fieldName` to the expected prefixed field names. Then any accidental reshuffle fails loudly rather than corrupting reports.